The runner's table output and the window's saves follow two different rules for writing a file. The runner writes through links and into devices, and it only renames a finished temporary file into place. The window uses QSaveFile, and a screenshot taken after a run is saved in place. As a result, a symlinked or dangling output name, /dev/full, or a FIFO can behave differently depending on which path wrote it. Every save should follow the runner's single rule: the file appears whole or not at all, links stay links, devices are written into, and a failure reports the system's reason.

Today OutputFile carries the whole rule itself. Its members are path_, targetPath_ (where the links lead), temporaryPath_ (empty when writing straight into a device), listedSlot_ (its place on the list a signal clears), and committed_. It creates the temporary file exclusively beside the target and renames it only after every write and the close succeed. The window's WriteFileAtomically instead relies on QSaveFile plus its own fsync. As the current comments note, QSaveFile's commit renames the file in place even when the buffered data failed to reach the disk, so the window writes unbuffered and syncs on its own. Two implementations of one rule will drift apart.

I plan to move the rule into a shared AtomicFile in files/atomic_file.h. OutputFile then holds only an AtomicFile, with an FdStreamBuffer and an ostream over it, and WriteFileAtomically calls Write and Commit on the same class. It catches FileWriteError and returns its reason, so the system's text for ENOSPC still comes back. Patching QSaveFile would keep two rules alive. The signal cleanup list has to stay attached to the temporary file inside AtomicFile.

The edge cases need care. Commit must flush the buffer before the sync, the close and the rename are checked. The destructor must still remove an uncommitted temporary file, while a device or FIFO keeps whatever was buffered. A test should check several names: a link to a real file, a dangling link into a subdirectory, /dev/null through a link, /dev/full directly and through a link. In each case the links must remain, the content must land where expected, and no stray temporary files may be left. The screenshot saver should also go through WriteFileAtomically.